Loading a file for checking reports an unreadable file through an optional string the caller must pass in and then inspect. It is easy to forget to check it. The loader should instead return either the loaded story or the reason it failed, in the same shape other readers use, and every caller, including the way-in test, should follow that shape.

Today LoadFileForCheck takes a std::optional<std::string>& that it fills when ReadInput fails, and it returns an empty LoadedForCheck. The test of keys for every finding and ending declares a throwaway optional and never looks at it. A file it cannot read looks the same as one that did not load, so the loop quietly skips it with `continue`. ReadInput, ReadTextSource and the output writer are moving to Result, so the loader should return Result<LoadedForCheck> too. Keeping the out-parameter beside those would leave two ways of reporting errors.

In this test I take the Result and ASSERT_TRUE on ok(), then bind a const reference to value(). An unreadable story under Stories() then fails the test instead of being skipped. A story that reads but does not load, or is empty, is still skipped as before. CheckFile and RunEndings also call the loader. They need to take error().message in place of the old string and keep their messages to the user the same.